Typing a number into a settings spin box does not work properly. Each keystroke is applied immediately, so rules such as "width at least twice the height" act on the first digit of a value like "240" and overwrite what the user is still typing. A typed value should only count once the user finishes it, and stepping with the arrows should still apply at once.

Today SettingsPageBinding::SpinEdit builds a QSpinBox, sets its range and acceleration, and connects valueChanged straight to UserSets, which writes the integer into values_. By default a QSpinBox has keyboard tracking on, so valueChanged fires on every keystroke. When a user types "240", the handlers first see "2" and apply their cross-field rules to it. A rule like "width at least twice the height" then pushes a value of its own back into the control, and the number the user meant never arrives.

The fix I'll use is to turn keyboard tracking off on the spin box. Then valueChanged fires only when editing finishes, either on Enter or when focus leaves, while the arrow buttons and keys keep emitting at once. I prefer this over debouncing in the handlers or connecting to editingFinished. A timer would still act on partial input if the user pauses. editingFinished would lose the immediate stepping from the arrows. The one call covers both cases, and the existing valueChanged connection and Bind stay as they are. A test should type a multi-digit value into a constrained spin edit, check that the stored value is unchanged until Enter or focus-out and then equals the full number, and check that an arrow step updates the value immediately.